The diagnostics object's method for recording a warning is still called `avviso`, a noun that reads like a stored warning rather than the act of reporting one. It should be `segnala`, so warning calls read as actions. Warnings must still be listed without counting as errors.

Today every warning goes through `comp.d.avviso(id, luogo, testo)`. That includes the `avvisa` helper, the missing "[fine]" check in `controlla_fine`, and the direct call in `avvisa_senza_generale` for a train source with no "[generale]". The name is a noun sitting next to a verb-like helper, `avvisa`. It probably also clashes, in readers' minds if not in code, with the warning identifiers such as `kAvvisoFine` and with whatever entry type `elenco()` returns. That needs a look. I want the method to be `segnala`, with the same arguments and behaviour.

I could keep `avviso` as a forwarding alias, but two names for one operation would linger. A clean rename lets the compiler find every caller. So I update the diagnostics class and every call site: this file, `avvisa_senza_generale`, and the diagnostics test. I also search for any other callers. The test that mixes errors and warnings should still pin the behaviour after the rename: `codice_errore()` stays 101, `errori()` counts only the 2 errors, and `elenco()` holds all 4 entries.